The message telling users to put a file under the program's DATA folder still shows a Windows-style path with backslashes ('･･･\QMZ3\ST\DATA'). On this port that reads wrongly, and it does not match how paths appear everywhere else. The message should show the folder with forward slashes ('･･･/QMZ3/ST/DATA'). The tests that check this refusal text in the project-file scenarios should expect the new wording, so the suite keeps pinning the exact message users see.

The refusal text for a file outside DATA comes from a single shared helper, dataFolderMessage, which returns the Japanese sentence with the path written in backslashes. I am changing that literal to forward slashes. This test file compares the dialog text exactly in several places: the refusals case table in RefusedFilesChangeNothing, for a plain pick and for a recent-list entry outside DATA, and the "outside DATA" case in SaveAsMovesTheWorkCopyWithoutLosingIt. Those expectations are hard-coded strings, so they break unless I update them to the same slash form. I am keeping them as literals and not calling dataFolderMessage() from the tests. A literal pins the exact user-visible text, while calling the helper would only check that the code agrees with itself.

Other suites assert the same text and need the same edit: the exchange export checks, the manage and repair tests, and the project-folder setting cases. The master-folder message there also moves to '･･･/QMZ3/MST', and the missing-master message changes to include root(). The rest of these tables stays as it is: the "missing" cases, the overwrite prompt and the extensionless save-as case do not involve the path text. The tests should keep asserting the full string, including the '･･･' prefix and the quotes, so that a stray backslash cannot slip back in.